When a user picks an STL file in the CAD surface dialog, the file is converted to the working surface file on disk, and then that file is parsed again straight away to draw it. For large models this second read is wasted time. Loading an STL should use the surface that the conversion already produced. Other inputs, and any case where that surface does not apply, should still read the file. The dialog and the remesh wizard also carry near-identical copies of the same page and drawing code. Those copies should be shared so the two cannot drift apart.

In `make_working_surface`, an STL goes through `convert_stl_to_surface_mesh(name, s.working_surface_path)`, which writes the working surface. Other triangle meshes are copied into place. `show_surface` then builds a `LoadSurfaceRequest` field by field and calls `load_triangle_surface`, which always runs `formats::tri_surface::read` on the path. So an STL is turned into a triangle surface, written out, and at once parsed back. The fix is to have the conversion hand back what it built. I will keep that result on the dialog state as `s.converted` and clear it at the start of each working-surface step, so an earlier file cannot leak into a later load. I will pass its address in `r.converted`, and the loader will take the held surface when one matches the path. For the copy route, `s.converted` stays empty and the loader reads from disk as it does now. On the loader side I only trust the held surface when `element_layout` is 0, since any other layout means the file has to be parsed in that layout. That check belongs in the loader, not in this dialog.

The second need is the duplicated scaffolding. This file and the remesh wizard each define `warn`, `set_states`, `take_real`, `take_integer`, `take_check`, the 90 percent `pane_share`, pane selection, and a `draw` that sets lights, redraws and records the view mode. They have already drifted: the wizard's helpers take a `kit::DialogRef`, while this file's helpers use the file-level `page`. I will move them into one shared header under a `detail` namespace and use the page-taking form everywhere. That means every `take_*` and `set_states` call here gains `page` as its first argument. I could keep thin local wrappers to avoid touching the calls, but that keeps two names for one thing, so I'll update the calls.

The request building is the other large copy. Both callers copy the same controls into the request: refinement shape, input kind, object count, box type, symmetry flags, rotations, centres and refinement centres. One shared builder taking the control and the action removes about twenty lines from each caller. Each caller then sets only what is its own: the path, the caller number, `show_bounding_volume`, and, here, `converted`, and, for the wizard, `refinement_on = 0`. Reading the settled box type, box centre and refinement centres back after the load is also shared. The refinement shape and radius I keep writing back here explicitly.

Order matters at two points. The settled box type has to land in `c.box_type` before the check that turns a thin tube into the cylinder radio choice, or that radio would go stale. I also have to make sure the shared builder takes `refinement_on` from the control, because this dialog used to copy `c.refinement_on` into the request by hand.

`take_real` still casts through `float` before storing into a `double`, and the shared version must keep that, or values read from the page would change slightly. `redraw_retained` keeps its guard on `picture` and on `window_pair[0]`, and only swaps in the shared pane selection.

A test should check these cases:
- An STL load draws the same vertices and triangles as before.
- A non-STL mesh still goes through the file read.
- Loading an STL and then a plain mesh does not reuse the first surface.
- A tube too thin for the surface still flips the box radio to cylinder.
- The box centre fields are still disabled for the rectangular choice.